In the automatic preset, some pictures whose content already fills the frame still get trimmed. A landscape photo with a pale sky along the top loses the sky, as if it were a backdrop. Dark foliage along its foot can pass for a scanner's bed or band. A window screenshot loses the thin grey strip of its frame above the pane. These strips are part of the picture, so cutting them damages it. Such pictures should come out whole. A product photo on an even studio backdrop, cut by the frame on three sides, should still lose the backdrop.

At present `estimateRing` sets `darkSide` from the ring's candidate colours. Any candidate more than 60 levels darker in luminance than the ring colour counts, and the darkest of them becomes `darkSideColour`. Nothing asks whether that dark colour is even along its side. The dark, mottled foliage at the foot of a landscape therefore looks just like a scanner's bed or a black band. The per-side roughness is already computed in the loop over `sides`: the share of neighbouring pixels that step by more than 12. It only feeds the maximum in `ring.roughness` and is then thrown away.

I keep that roughness per side and move the dark-side test onto the four sides. Each side's colour is its median, `ring.sideColours[i]`. A side now counts as dark only if it has pixels, is more than 60 levels darker than the ring colour, and has roughness of at most 0.15. A bed or band is even along its length, while foliage changes from pixel to pixel. Keeping the darkest qualifying side preserves the old choice among several dark sides. Using side medians in place of raw candidates is a little coarser. It still follows what a band is: one side, one colour.

The landscape may also reach `classify`'s rule that light rings with `sideSpread > 24` and `darkGrey >= 0.5` are scans. A photograph with dark foliage easily has that much dark grey. Scans through that rule are mostly paper with sparse ink, so I also require `s.ink < 0.45`. I still need to check that the existing scan cases in the tests stay under that bound.

Fixing the classification does not stop the trim itself. Under the photo method, a sky along one side reads as a blank margin and goes. The thing to test is where the content reaches: content touching three edges of the frame means the fourth strip belongs to the scene. A studio backdrop is even, while a sky, even a gradient one, is noisy. So the photo branch of `methodFor` sets `sceneFillsFrame` only when the ring noise reaches a small constant, 8. The product on a 252-grey backdrop then keeps being trimmed. For screenshots and other automatic classes the rule is narrower. If content reaches three sides and the remaining margin is no deeper than 3 % of the picture's extent across it, with a floor of 2 px, the margin is kept. That covers a tab strip or title bar, while padding or a backdrop is deeper. `settleTrim` turns this on when `options.automatic` holds and the margin is not transparency. An icon's transparent surround should still go.

The check goes at the end of `findContentBounds`, after the ringing pass. That early return has to become an assignment so that both steps run. When the rule holds, the bounds become the whole image rect. The depth rule takes the deepest of the four margins, which is the only non-zero one when three are zero. It scales by width if the margin is left or right and by height otherwise. When all four sides are reached, the whole image is kept anyway.

Tests should pin down three cases. A synthetic landscape with a gradient sky, a peak, and jittered dark foliage on three sides must come back whole. A 500×400 window with a 10-row grey strip above a white pane and a status bar along the foot must come back whole too. A grainy product on a near-white backdrop must be classed as a photo and trimmed to the product's rows.